Some patterns with nested repetitions that can pass empty, or with alternatives that can each match empty, probably make a search take far longer than the subject's length warrants. The matcher keys each state by which surrounding repetitions began their current pass at the position, so the same choice at the same position is explored again for each combination, even when an explored combination already shows that the new one cannot succeed. Every pattern of up to 511 characters on a 1023-character subject should finish in time linear in the subject, with unchanged match results.

Right now, at every choice, `FailedBefore` calls `engine.failed.Seen`, which both asks and remembers: the first time a state (slot, position, mode, pass bits) is met it is stored, and any later meeting fails at once. That is sound only because the lookup is exact, and it has a cost: a state that differs from a failed one only in which repetitions began their pass here is a new key and gets explored in full. Also, when more than 64 enclosing repetitions began their pass at the position, the state is not remembered at all.

The pruning I want is an implication between states. If fewer repetitions began their pass here, more ways are open: where the new state would have to leave a repetition, the other can loop once more. So if the state with a subset of the pass bits failed, this one fails too. But that holds only for states known to have failed, not for states merely entered. "Seen" conflates the two, so I need to split recording from lookup: `FailedStates` gets a `Has` and an `Add`, with `Find` returning either the matching entry or the free slot; `Grow` reinserts through `Find`.

To record a failure at the right moment, the choice frame cannot vanish when its second way starts. In `Backtrack` I turn the `ChoiceFrame` into a `TriedFrame` in place, keeping its position and mode bit, and add a `choice` field to `Frame` holding the choice step's index. When `Backtrack` later reaches that frame, every way from it has failed. The undo frames pushed above it, including the one from a greedy entry's `SetPass` and the one pushed when resuming, have been popped and applied by then, so `passStart` is back to what it was when the choice was entered. `RecordFailure` can therefore recompute the pass bits from the live state and `Add` them. If the search succeeds, the leftover frames simply record nothing. One detail: `f` is a reference into the vector, so I read `f.value` and rewrite `f.type` before `SetPass` pushes and may reallocate.

Only some subsets are looked up. I do not look up every subset of the bits. `FailedBefore` clears the highest set bit repeatedly and queries each time, so it drops outer repetitions first. That needs the enclosing lists to run innermost first, so `ListEnclosingRepetitions` has to insert them reversed. Overflow now splits the two sides. A lookup with the innermost 64 bits is still a subset of the true state, so it stays valid even when an outer repetition is set. Recording such a state would store a key that claims fewer pass starts than were true, which is wrong, so `RecordFailure` skips it when `PassBits` reports overflow.

I also need to confirm that no state can be looked up while an identical one is still being explored, because then the failure memory would be incomplete rather than wrong. As far as I can tell, the only way back to a node at the same position is a loop-back, and a loop-back begins a pass there, which changes the pass bits. I will put that argument in the header comment.

The test should run the worst patterns: nested `(.*)*`, `{a?}*` chains, `{a|a}*b`, `(a*)*b` with and without a final `b`, long alternations, and nests of `{a?|a?}`. Each pattern stays within 511 characters and runs on 1023-character subjects, on a thread with a 256 KB stack and on the Windows main thread. The test checks that each search completes and, where one is given, the expected registers or nomatch. The deepest empty-able nests cost the cube of their depth per character, so I cap those at 32 levels to keep the test quick.